QtTransferJob keeps its own copy of the backup folder path and exposes it through a backupFolder() accessor, while backups_ already holds that path. The job should keep the folder in one place only, so the two copies cannot drift apart and the class carries no dead state.

Right now the constructor stores the backup folder twice. It puts the QString into backupFolder_, and it hands backupFolder.toStdString() to backups_ along with the limits. The public backupFolder() accessor returns the QString copy. Nothing inside the job reads backupFolder_ apart from that accessor, and saving goes through backups_. So the field only mirrors what backups_ was built with. My next step is to grep the callers of backupFolder(). I expect they have, or can easily get, the folder from wherever they built the job, since they pass it into the constructor.

I'm removing the member, the accessor and the initializer. I won't add a getter on backups_ to pass the string through, because that would just keep the duplicate under a different name. With backupFolder_ gone, the initializer list has to keep declaration order: backups_, then relay_, then timers_. That avoids reorder warnings. There is no behavior change to test, so the existing backup-save tests should still pass, and the build is the real check that no caller remains.